The editor toolbar's list of tools is spread across several places that must agree. The order of tools, the menu element name for each icon, the display name in the "Tool: …" status text, and the icon texture are each written out separately, and the resources class has one texture field per tool. Adding, removing or reordering a tool means editing all of them in step, and a mismatch puts the wrong icon or name on a slot without any error. Each tool should be described once, and the toolbar and resource loading should follow that single description.

Right now the toolbar code keeps two fixed four-element arrays: `tools`, in the order create, translate, rotate, scale, and `elementNames`, which holds the menu keys for those slots. `iconOf` maps a `Tool` to one of four named texture fields on `GameResources` through a switch, and `toolName` has another switch for the label used by `toolbarView`. On the resource side, `textureEntries` has four rows that fill those fields. So one tool's identity, slot, element key, name and icon live in five places, and only the shared count of four links them. The arrays use the bar order while the resource fields are listed create, translate, scale, rotate, which shows how easily the two orderings can drift apart.

I want one table of editor tools where each entry carries its `Tool` value, its menu element name, its display name and its icon data file. The toolbar then gets its slot count from the table with `std::size`, so `<iterator>` replaces `<array>`. It reads `.element` and `.tool` by slot in `showIcon`, `toolAt` and `showToolbar`. The "Tool: " text comes from a lookup by `Tool` that returns that tool's entry. The text element still sits just past the last icon, at `iconCorner(toolCount, …)`, so it moves along when the count changes.

For textures I am replacing the four `unique_ptr` members with a single `toolIcons` vector, filled in table order. The slot index in the bar is then the index into the vector, and I need neither a switch nor a per-tool member. I could have kept the named fields and put a member pointer in each table entry, in the style of `textureEntries`, but a new tool would then still need a new field in the class. The vector avoids that. To load into it, `loadTexture` has to take a `DataFile` instead of a `TextureEntry`, so that both the generic entries and the tool icons can use it. `loadTextures` clears `toolIcons` before pushing, so calling it again replaces the icons instead of appending to them.

On edge cases: `showIcon` now reads the texture only when `slot < resources.toolIcons.size()` and otherwise passes a null texture. That keeps the indexing in range if icons have not been loaded or the vector is shorter than the table. The old switch also returned nullptr for an unexpected value, so the fallback behaves the same. The removed `toolName` may still be declared in a header or called elsewhere, and I need to check for that. The new lookup by `Tool` must cover every enum value, or the status text will read something undefined for a tool that has no entry.

Other places also have to change. The `DataFiles::createTool` and related rows leave `textureEntries`, and the icon files move into the tool table. The resources header needs `<vector>` and a comment that the vector follows the table's order. Anything else that used the old texture fields by name will need another look.

A test should pin down that `toolAt` returns the table's tool for a point inside each slot's icon, and `std::nullopt` for points between or past the icons. `toolbarView` should show "Tool: " plus the right name when `statusSteps` is zero, and the status text otherwise. Icon slot i should get `toolIcons[i]`, the active tint should land only on the slot whose tool matches `view.active`, and a second `loadTextures` should leave exactly one icon per tool.